The source does not follow one brace and line-break style. Anonymous namespaces open their brace on the next line, and some `if` bodies sit on the same line as the condition. The code should be reformatted to one consistent layout so it reads the same everywhere and formatting noise stays out of later reviews.

In this test helper, `namespace` puts its opening brace on a line of its own. Inside `runFrom`, the early exit on `waitForStarted(5000)` returns "did not start" on the same line as the condition. The files that change along with it have the same two habits: single-statement `if` bodies such as `continue`, `return`, `throw` or a call kept on the condition line, and an anonymous namespace opened with a separate brace line. The wanted style keeps the brace on the `namespace` line and puts every `if` body on its own indented line. That is how the code already formats the longer `throw` statements that wrap.

The work is whitespace only. No condition, timeout, string or control flow changes, so the returned "did not start" text and the 5000 and 2500 waits stay exactly as they are. I would still look over the rest of the project for leftover one-line `if` forms. No new test is needed. The existing suites, including the test that uses this helper, should build and pass unchanged.